Dates in the trend view come out with an unpadded day, for example "5/03/2026", while the month is zero-padded. The axis tick labels and the hover hint for a single recording need a consistent two-digit day, like "05/03/2026", so that dates line up and read the same everywhere.

Right now `Date` formats a `SystemTime` with "%u/%02u/%04u", so the day has no padding. `TrendHintPlaceLines` in single mode uses its own string, "%u/%02u/%u %u:%02u:%02u", which leaves both day and year unpadded. The axis labels (probably through `Date`) and the hint each build the same kind of string separately, and that is how the inconsistency crept in.

Rather than change the format strings in both places, I'll route both through shared helpers in strings/DateText.h: `DateOnlyText` and `DateTimeText`. Then any other place that shows a date can use the same source. The time part should keep its current shape, with an unpadded hour and padded minutes and seconds, because the tests expect "9:00:00" and "14:07:00". The finite and `kMaxOleDays` guards stay in front of the helpers. The tests need updating so the expected labels and the hint text use a padded day, such as "05/03/2026" and "01/01/2026". A day that is already two digits, like "10/02/2026", should come out unchanged.